Deleting an account from the account browser wipes its client row along with its events, partitions, zones, users and schedule, and nothing records who did it or what the row held. Operators need this deletion in the audit trail like other changes to registry data, so that a removed account can be traced and its prior contents recovered.

Today `remove` in AccountBrowserRepository opens a TransactionGuard, deletes the account from Clientes, Eventos, Particoes, Zonas, Usuarios and Quadro_Horarios, and commits. It returns false through `failed` on any error. No audit row is written. Other repositories, such as account records, GPRS modules and runaway accounts, now route their changes through `audit::change`. That helper takes an entry, a query that captures the row before the change, its parameters, and the operation itself. I want the same here rather than calling `audit::write` by hand the way the purge does, because the helper also snapshots the CLIENTES row before it goes.

I keep the transactional deletion as it is and move it into an anonymous-namespace `removeRows`. The public `remove` then wraps it with an entry. Its description names the account and says its events, zones, users, partitions and schedule go with it. Its conta field is the account and its action is left empty. The snapshot query is `select * from CLIENTES where CONTA = ?` bound to conta. The signature stays the same, so callers are unaffected. A test should check that a successful removal leaves one audit row for that account holding the old client data. It should also check that a failed deletion still reports its error through errorText. Whether the failed attempt is audited depends on `audit::change`, and I still need to look at that.